A Lua script that closes a text field from inside that field's own callback can misbehave when the callback fires during a key press. The two cases are stopping or cancelling the field from textChanged or tabPressed, for both the single-line and the multi-line field. The editor is still inside JUCE's key handling when it gets torn down. This should work without trouble. The close should deliver the expected callbacks and nothing extra. No field should be left open. Keyboard focus should return to the owning component.

The multi-line listener's textFieldTabPressed and textFieldVisibleAreaChanged already take a shared_ptr to component_.multiLineTextField() before entering the Lua lock. I want every callback path that can run during key handling, on both the single-line and the multi-line field, to hold the editor alive the same way until the call returns. A callback such as platformGUI.stopTextField() or cancelMultiLineTextField() may drop the component's own reference while JUCE is still unwinding through the TextEditor's keyPressed. I'll add a short comment at those holds so nobody "simplifies" the local away. I still need to check that the single-line listener and the textChanged paths do the same. The alternative is to defer the close with an async post. That would change the ordering Lua sees, and an immediate endEdit callback is what scripts expect, so keeping the object alive is the smaller fix.

The test covers four cases: textChanged closing via stop, and tabPressed closing via cancel, for each field type. It uses shift+Tab on the multi-line field to check the shift flag. Each case opens the field with "ab", pumps, installs a react table, and plays one key. After the key, the log must be exactly the expected sequence. For stop that is "textChanged abc" then "endEdit abc false false". For cancel it is only the tabPressed line, with no endEdit. Both textField() and multiLineTextField() must be null, and the component must hold keyboard focus again.